Writes from more windows are now going into the change journal, and a deleted row's record may list more than the single row-status variable. The VLAN deletion test insists on exactly one variable, so it breaks on valid records. It should still check that the row status is recorded and can be undone.

Today the VLAN test requires `deleted.write.variables` to have exactly one entry. It reads that entry at index 0 as the row status: oid `kStatic + "5.10"` with before "Active". After that it rebuilds the row from `deleted.write.row`.

Journaling is spreading to the list-view pages and the browser. Their deletes probably send more than the status column in the same request, so a destroy record can carry other variables ahead of the status. A fixed count of one ties the test to one writer's request shape, which is a detail the undo does not depend on. What undo needs is the status variable, its prior value, and a way to know it is the status.

So I loosen the count and check `variables.back()` instead of index 0. I assert that `back()` has the status oid, before "Active", and `rowStatus` true, so undo can find the status without guessing by position. I guard `back()` with `ASSERT_FALSE(empty())`. The checks on the `kind`, the result and the whole-row columns stay as they are. The page-journal tests added with this probably need the same convention; that still needs a look.